The window-switching rows of the benchmark's step 3 report a handler's median and p99 against the p99 target, but there is nothing to compare them with. When a step that opens Form2, or brings Form1 back, misses the target, I can't tell how much of that time is ours and how much is simply Qt putting a window on screen. Each such row should also show what the toolkit alone needs: a fresh window of Form1's size, or a hidden one shown again. Separately, the PDFs from the print step should be keepable through a `--keep-pdf DIR` option, so they can be inspected.

Today `waitForPaint` spins `processEvents(AllEvents, 10)` until the `PaintWatch` for the named window reports a paint, then always calls `bench::settle()`. Step 3 fills one row per road step. The row shows "median, p99 ms", then "first … ms" in a separate column, then the target and the verdict. The cold first sample gets a column of its own, but nothing puts the numbers in context. For steps whose `paints` window differs from the handler's `window`, most of the time is probably the window appearing. Nothing says what that costs in an empty app.

I want a baseline measured the same way. A bare `QWidget` at Form1's size, 615×513, is either created, shown and timed until painted, or kept alive, hidden and shown again. Those are the two cases the road has: Form2 is built anew each time, while Form1 is only hidden while Form2 is up. So in the report, a step whose `paints` is "Form1" is compared with the shown-again figure, and any other step whose painted window differs from its own is compared with the new-window figure. The loop starts at -1 so that the first round warms up the toolkit and is thrown away, matching how the road's cold sample is kept apart. Deleting the fresh widget, hiding the reused one, and each `settle()` all happen outside the timed span.

For the baseline to be honest, `waitForPaint` itself has to end when the frame is out, not later. So I give it a `settle` parameter, default true so the road callers keep their behaviour, and the bare runs pass false. The stop time is then taken right after `waitForPaint` returns. I also switch to plain `processEvents()` and add `QGuiApplication::sync()` after the loop. The sync makes the measured point "the X server has taken the frame" rather than "we painted into a buffer", and that holds for both the road and the bare windows. Dropping the 10 ms argument probably keeps the loop from spending any extra time in event processing once the paint has landed.

I put the reference in the second column and fold "first" into the first column, "median, p99 ms (first …)", instead of adding a column. That way the table keeps its shape. Rows for steps that paint their own window get an empty reference. The bare loop is guarded by `wanted(argc, argv, '3')` like the rest of step 3. One thing I still want to check is what `median` and `percentile` do with empty vectors when `cycles` is zero.

For the PDFs, the print step already writes `vector.pdf` and `raster.pdf` into `scratch`, so after its runs those files are the last jobs. `--keep-pdf DIR` copies both into DIR. `QFile::copy` refuses to overwrite, so I remove the target first. The argument scan stops at `i + 1 < argc` so a trailing flag without a directory is ignored, and it only runs when step 4 is wanted. This file needs `QDir` and `QFile` for that. Alongside, the smaps dump moves into a shared `bench::dumpMemoryMap` helper, and the road probe can use it under `BENCH_SMAPS_ROAD`.

A test should check four things. First, a step painting Form1 gets the shown-again figure and one painting Form2 gets the new-window one. Second, the warm-up round never enters the samples. Third, existing `waitForPaint` callers still settle. Fourth, running step 4 with `--keep-pdf` twice leaves current copies of both files in the directory.